Exporting a view as PDF writes to the same file every time (viewPdf.pdf in the documents folder), so a second export silently overwrites the first. Users lose earlier exports without warning. Each export should instead get a free name, such as "viewPdf (2).pdf", and leave every earlier file byte-for-byte as it was. The path it returns should be the one actually written.

Today Extension::exportAsPdf always writes viewPdf.pdf in the documents folder. The test exports once, changes the view's text to "Second" and exports again. It then asserts that the second path equals the first and that the folder holds only viewPdf.pdf. So overwriting is the behaviour being pinned down. That is the bug: an earlier export, which the user may still need, is replaced with no notice. The same clobbering pattern seems to exist for receipts (pdfName.pdf) and same-millisecond CSV names. Those probably want the same "name (n).ext" scheme, so I'd rather the naming live in one shared place than be patched separately in each export.

In this test I'll record the first file's bytes right after the first export. The second export must return dir.filePath("viewPdf (2).pdf"), and the first file must still read back identically. The existing page-size checks (400 by 300) now run against the second file. The folder listing becomes exactly the two names, with "viewPdf (2).pdf" sorting before "viewPdf.pdf". The later case with an invalid documents folder stays as it is. One edge worth keeping in mind: the free-name search has to start at (2) and skip taken names. A failed write must not leave a reserved empty file behind, or it will show up in that folder listing.